Projection mode is stored in several places: the volume, the clip-plane set and the main canvas each keep their own perspective flag. These copies can drift apart. A settings file that says orthographic could leave one of them still in perspective. The projection should have a single owner, the volume, and loading a settings file should set it there. The tests should check that owner and no longer the clip planes' copy.

The live-settings test that loads "Curve: 2" and "Projection: 0" and then "Projection: 1" currently asserts the result on clipPlanes.perspective. Its name says the projection reaches "the clip planes". The projection is moving to a single owner, volume.perspective. The clip planes and canvas will probably read it from there rather than keep their own flag, so the clipPlanes field is going away. The test has to ask the volume instead, and its name should say the projection reaches the volume. The rest of the test stays the same: the curve-kind checks on all four curves and the gather of the red curve's kind.

Elsewhere the menu-command and window tests stop reading canvas and clip-plane flags. Instead they check the GL projection matrix: a perspective matrix has -1 at element 11 and 0 at element 15. They also check that a settings file saying orthographic paints the same picture as the Orthogonal command. Here, in the core settings test, there is probably no GL context, so checking the volume flag is the right level of detail. The test should pin down that Projection 0 leaves volume.perspective false and Projection 1 sets it true.